BOQ's main window does not tell the desktop which application it belongs to. Wayland compositors and taskbars therefore cannot match running windows to the installed desktop entry. Windows end up with a generic icon or ungrouped. The running program should identify itself by its application ID so the desktop links it correctly.

In main, before the window is created, BOQ sets the application name, the organization name, the version from VersionText(), and the window icon from ProgramIcon(). It never sets a desktop file name. On Wayland, Qt uses that value as the app_id it sends to the compositor, and on X11 it probably affects the window's class hints. Without it the shell has no reliable way to tie a window to BOQ's .desktop entry. The application name "BOQ" is not a reverse-DNS ID and will not match the installed file.

I will call QApplication::setDesktopFileName with the ID. I won't hard-code a string here, because the ID also has to match the installed .desktop file name and probably the metainfo. So I take BOQ_APP_ID from the generated build_info.h and keep one source of truth in the build system. That header needs a look to confirm it defines the macro as a plain string literal, since it goes into QStringLiteral. The call sits next to the other application metadata, before any window exists. A test could check that QGuiApplication::desktopFileName() equals BOQ_APP_ID and that the installed desktop file is named after the same ID.